Splitting clusters slows down badly when quantizing against a hardware palette that is a listed set of colours rather than a regular RGB grid. Every split turns far colours into candidate centres, and each one is snapped to the nearest machine colour through the palette's own search. For long lists that search is slow. Checking whether a snapped colour is already a centre also costs a binary search each time. I want splits against listed palettes to run much faster and still give exactly the same clusters as the plain path, which stays in use when acceleration is switched off.

In TVeQuantization::Split, after distances are computed, the code sorts the centres' CentreQuad values into a vector. isCentre then answers each query with std::binary_search over that vector. When Hardware is set, quadOf maps a colour to its snapped quad. It caches the result in FSnappedQuad, and on a cache miss it copies color.Lin, calls Snap and converts with LinToQuad. Snap relies on the palette's own nearest search. For a grid palette like RGB444 that is cheap, but for a TVePalette256 built from a list it is probably a scan or something close to it. Split after split brings new far colours, so snapping takes over the cost. The binary search per query adds a log factor on top.

For the membership test I am replacing the sorted vector with an open-addressed hash table. It has a power-of-two size of at least 16, grown until it is at least four times the cluster count, so it stays at most a quarter full. Quads use only 24 bits, so 0xFFFFFFFF can mark a free slot. I use multiplicative hashing by 2654435761 with linear probing. Duplicate centre quads simply land in one slot. The lookup loop always ends because free slots always remain. This gives the same true/false answers as binary_search on the same set.

For snapping, the nearest-cluster search already has a green-sorted walk (TWalkRows, WalkGreen2/WalkGreen4, TNearestThree) that finds the nearest point by Delta RGB. I reuse it over the machine colours instead of writing a second nearest search. On first use I build the tables lazily. That means sorting the machine indices by G with stable_sort, padding WalkPad rows at each end with -inf and +inf greens and zero R/B, and caching each machine colour's quad. A lower_bound on G gives the start row, and the four-lane walker is used when FWideLanes is set on x86. I considered always going through the walk, but it has to match Snap exactly. On an exact tie the walk and the palette may choose different entries. So I only take the walk's answer when BestCluster is valid and Best is strictly less than Second. Otherwise I fall back to Snap, and the palette decides as before.

The shortcut must also only apply where it is equivalent. The conditions are Accelerated on, Hardware present, no FGray (gray snapping changes the target), FSnapDistance equal to VeMethodDeltaRGB, and a machine palette of at most 4096 colours so the tables stay small. Anything else keeps the old Snap path. With Accelerated off, Split snaps by the palette's own search, which gives the reference for tests. I am updating the comment on Accelerated to say so.

Edge cases: an empty walk result (BestCluster -1) falls back to Snap. The lazy build happens once per Split call, not once per colour. FSnappedQuad caching keeps working as it did, since the caller only changed how the miss is computed. I need to confirm that Hardware->GetLinRGB returns exactly the values Snap compares against, or Best might differ in the last bit.

The test should extend SearchShortcutsGiveThePlainScanResult with a listed palette holding the RGB333 colours in a TVePalette256. That one is searched by its green index, and snapped centres merge, so splits follow. Cases like k=256 and k=64 on different pictures should give results identical to the non-accelerated run.